When a read runs a second time because the line is noisy, the result still counts the page errors from the first pass. A compare whose second pass reads every value cleanly is then reported as failed. Only the second pass should decide the outcome.

PageMessages goes through jobLog_ and collects every line holding "Ошибка при чтении" or "Ошибка при записи". It skips the line when a " # " link marker comes before that phrase. The scan keeps everything from the whole job. TDevVeltra::ReadAgainToConfirm logs a "Помехи на линии: ..." line when it starts reading again with confirmed values, but PageMessages pays no attention to it. So an error from the unusable first answer survives even though the later pass got the value.

My fix is to clear the collected messages whenever a line contains the reading-again marker. Then only messages that come after the last restart count. I won't match the string literal in two places. Instead TDevVeltra gets a shared constant, kReadingAgain, used both by the Log call and by this check. I also won't try to match particular errors against particular retried values, because the second pass re-reads everything. A log line that contains the marker and an error at the same time would count only that error, which seems acceptable.

The test should garble one signal answer and one echo. It should then check four things: the compare exits with code 0, it reports no differences, the first-pass error still shows in stderr, and the noise line appears.